When the batch driver cannot create its settings file (for example because the working directory no longer exists), the run should fail cleanly. It should report the failure through the driver's failed state and an error message naming the file it tried to open, rather than carrying on as if the write succeeded.

The batch driver writes a settings file, manage.txt, before starting its runs. The write probably goes through an ofstream, and nothing appears to check whether the stream actually opened. If the directory can't be written, the run likely carries on with no settings file and fails later in a confusing way, or even reports success. I want the driver to check the stream right after opening it. On failure it should set driver.failed, record the error text "ofstream out( manage.txt )", and make run return false. That matches the way other failures seem to surface through failed and errorText, so I'd rather use that path than throw or just log.

For the test, I need a directory that really can't be written to, without depending on permissions, since those may be ignored when running as root. I'll make a directory, chdir into it, and remove it through "../gone", which leaves the cwd pointing at a deleted directory. Calling run("") should then return false, leave failed true, and leave that exact error text. The fixture probably restores the cwd afterwards; that still needs a look.